The command-line `adjust` command can read an adjustment data file and print or write the adjusted table. It cannot produce the Word report that the adjustment windows are gaining through their "Word报表" button. Anyone scripting adjustments, or working on a machine without the GUI, has no way to get the finished .docx report. They must open the window, import the file and click through.

The command should offer a `--report file.docx` option. It should write the same report from the tool's template beside the program, with the data file's header fields, the adjusted table and the working values of the computation.

Today AdjustRun reads the data file with ReadAdjustmentFile. It passes the result straight into AdjustmentTableOf and then drops it, so the header fields (工程名称, 等级, 计算者, 校核者, 日期) are gone once the table exists. After the adjustment it prints or writes the rows and returns ExitOk. The working values are held in `working` after the adjustment, and I reuse that object for the report.

The report machinery is shared with the windows, and so is the template lookup. AdjustmentKind is now an alias of ReportKind, so I can hand the chosen kind straight to ReportTemplateName and ProgramFile. AttachWorking picks the traverse, levelling or coordinate result by kind, which keeps that choice in one place instead of repeating it here. I keep the read data in a local so its header survives, store it beside the table, and after the output step copy the table's rows into a QStringList per row.

I put the report after the table output on purpose. Producing the report is extra work, and a failure there should not lose the printed table. WriteAdjustmentReport throws PackageError, Error or FileError, and all of these should be caught as Error. The message is prefixed with the report path, as the input errors are prefixed with the input path, and the command returns ExitFailed. The writer replaces the file atomically, so a failed report leaves an older file intact. The option's help text follows the Chinese style of the neighbours, with "file.docx" as the value name. There is no progress callback here, since the command line has no progress strip.

Tests should cover several cases. A run with `--report` on a levelling file and on a coordinate traverse file should produce a .docx whose header placeholders are replaced by the file's header. A missing template should give exit failure with the report path in the message. Without `--report`, behaviour should stay as before. Reading from "-" should still work when a report is asked for.